Today the system settings page hears about every timed-out or late instrument reply, including ones other pages sent. It should react only to its own requests. When a network change's result is unclear or incomplete, the person should be told plainly, not left guessing.

Today the page connects directly to ProtocolManager's broadcast ReplyTimedOut and ReplyLate signals. So onReplyTimedOut and onLateReply run for every request any page sends, and each page must guess from type and cmd whether the reply is its own. That guess fails when two pages send the same command. It also leaves no way to report two cases. In the first, a bare network result arrives while two network changes are waiting, so either one may have taken effect. In the second, the reply is malformed. I want each request to carry its sender: SetIPCmd, the clear-all SendCmd and DeviceCheck each take the page as owner. One callback per page then sorts TimedOut, Late, Unsure and Malformed, and the broadcast connections go away. CollectSet and the record pages need the same treatment.

For SetIP, any outcome should refresh the IP button. A malformed reply shows a warning. An unsure one reads the address from the request, but only when the request holds at least 4 bytes. Both candidate addresses should reach the person in one message, so I gather them in a list. Probably I show that list after a short QTimer delay. Tests should check three things: another page's timeout no longer reaches this page, the two addresses come out together, and a short request adds no address.